The struct that describes a CIF loop for the loop-header reader is named as if it were a loose "spec". In fact it describes one kind of loop, such as bonds, angles, atoms, Uij or symops, and its current name and parameter name obscure that. I want it renamed consistently across the reader, its declaration and comment, every loop table, and the tests, with no change in behaviour.

Today READ_LOOP_HEADER_CIF takes a const CifLoopSpec& SPEC. The struct holds the keys that open a header, the conts that keep a line inside the header, the names that map onto ISEQ slots, and the required slots. Each table, whether BOND_LOOP, ANGLE_LOOP, ATOM_LOOP, UIJ_LOOP, SYMOP_LOOP or the test's TEST_LOOP, is a fixed description of one kind of loop the reader may accept. Calling the type CifLoopKind and the parameter KIND says that more directly than "spec" does. I'm keeping it a plain aggregate of initializer lists and not turning it into an enum or class hierarchy, so brace initialization at every definition keeps working unchanged.

The rename has to reach the struct, the function's declaration and definition, its doc comment ("that KIND accepts"), the reads of keys, conts, names and required in the body, and every const table. I'd grep for any remaining CifLoopSpec. The existing CifLoopHeader tests should pass with only TEST_LOOP's type renamed, which confirms the rename changes no behaviour.